The records window shows only the fewest steps for a level as "Bestmöglich: N Schritte". Players also want to know how many of those steps are box pushes. When the table's stored solution still fits the level, the window should show the push count alongside the steps.

Today `bestwert` returns only an `std::optional<int>` holding the step count. It throws away the rest of the matched entry, including its level file and stored solution. Form5 needs those to replay the solution with `schuebeAbStart` and count pushes. So I am changing the lookup to return a `const Bestwert*` into the table, or nullptr when no level name matches. Form5 then gets the whole entry in one lookup. A second lookup for the solution, or a wider optional return, would be more clumsy. The pointer is only valid while the table lives. In `List1_Click` the table is a local that outlives its use, so this is fine. If the level has changed and replay fails, the label falls back to the steps alone.

The existing test in this file compared the lookup result directly with an expected optional step count. Its cases are exact name, a different name, case-sensitive "A", a name with the ".lev" extension, and the empty name. I keep that table unchanged and turn the pointer back into an optional of `schritte`, so the test still checks the same matching rules: null where nothing matches and the right step count where something does.